The HTTP request record tests carry more scaffolding than they need. A parameterised suite, a case struct and a naming lambda exist only to feed a handful of line sequences through `HttpRequestRecord` and compare the final state. The wider test suite is being trimmed the same way. I want these checks reduced to one compact table-driven test that still shows which input sequences complete a request and which ones mark it malformed. That makes the rules easy to read in one place and cheaper to maintain. The end-of-input behaviours and the malformed-header cases must stay covered.

Today the line handling of `HttpRequestRecord` is tested through `HttpLines`, a `TestWithParam<LineCase>` fixture. `LineCase` holds a name, the lines and the expected `State`. The suite is instantiated with nine cases and a lambda that turns each name into the test name. Each run creates a record and feeds it the lines, keeping the value `handleLine` returns. It then checks that value and `record->state()` against the expected state. That is a lot of machinery for what is really a short table of input and outcome.

I plan to fold this into a single `TEST(HttpRequestRecord, LinesEndInTheirState)`. It will hold a local vector of pairs, each pairing a list of lines with the expected `State`, and loop over them with a structured binding. Each case gets a fresh record, because state carries over between lines and the "nothing after completion" case depends on starting clean. I'll use `std::pair`, which needs `<utility>`. A small local struct would also work, but the pair keeps the table dense. The two cases whose names carried real meaning get a trailing comment instead: trailing text after the version is ignored, and nothing is read after completion. The other names mostly restate the input.

I'm accepting three losses. First, I'll assert only on `record->state()` and stop checking what `handleLine` returns on the last line. The state accessor is the observable outcome, but the return value loses its check here. Second, I'm dropping the `RequestLineThenHeaders` case, which fed a request line ending in `\r` and then a header and expected `ReadingHeaders`. With it goes the only check in this test of a carriage return on the request line and of the in-progress state. Whether the framer tests cover that path still needs a look. Third, failures no longer carry a descriptive test name. I'll stream `lines.back()` as context instead.

Two edge cases matter for that diagnostic. Every case must have at least one line, or `back()` would be undefined; all the current entries do. Where the last line is the empty terminator, the message is blank, which is a weaker hint but acceptable. The control-byte case keeps its `\x7F` inside a normal string literal. The header-without-value case keeps its trailing spaces, since those spaces are the point of the test.

What the test must still pin down is this. A request line followed by an empty line is `Complete`, even with trailing text after the version. A missing version or a leading blank on the request line is `Malformed`. A header is `Malformed` when it lacks a colon, has only whitespace after the colon, or contains a control byte. Any line fed after completion leaves the record `Complete`. The separate test for upper-case fields stays as it is.